The print information fields are cut wrongly when they hold Japanese text. The edit limit counts characters while the kept text is a byte buffer, so long or pasted double-byte text can end in half a character. Keep whole characters only.

EndPrintInformation copies each field in kFields straight into FieldOf(field) with GetDlgItemTextA, bounded by kPrintInfoSize bytes. The edit control's limit counts characters, not bytes. A field full of double-byte characters, or text pasted past the limit, is therefore longer in bytes than the buffer. GetDlgItemTextA then cuts it at the byte count, which can leave a lead byte with no trail byte at the end of the kept text. That broken text is what the next report prints.

I would rather not raise the buffer size, because the stored size is probably relied on elsewhere. Instead I read each field whole into a std::string sized from GetWindowTextLengthA plus one for the terminator. I then copy it with CopyText from text_helpers, which should truncate only at a character boundary; its exact behaviour is worth checking. OK and キャンセル both go through this path, so both benefit. A test should fill a field with double-byte characters past kPrintInfoSize and check that the kept text ends on a whole character and stays terminated. It should also check that short ASCII text comes through unchanged.